The stations batch has two gaps. First, if the output folder is the folder that holds the input series, a station's result sheet can land on the same path as a series file and replace it. That should be caught when the table is checked, before anything runs, with an error naming the line. Second, a stations run cannot be stopped partway. A planned desktop window for stations will need a cancel. Cancelling should let the station already running finish and keep its files, mark every other station "not run", and leave no files for those stations.

Today the table check already rejects bad rows before running: it names the failing line, runs nothing and does not create the out folder. It does not compare where each station's sheet will be written against the series files the table reads. With `--out-dir` set to the folder of the series, a row for `b.txt` with an empty name takes the name "b" and writes `b.txt`, right over its own input. I want that check with the other table checks. It exits with status 2 and gives the message "etp: stations.csv line 2: the file b.txt of \"b\" would replace the series of line 2". The message names both lines, so a clash between two different rows reads the same way. Doing this at check time, not when writing, means a half-finished batch never destroys an input.

For cancelling, the runner should take an optional flag, an atomic bool, and check it before it starts each station, never during one. Stopping a station mid-computation would leave partial sheets. Letting it finish keeps the rule that a station either has all its files or none. Stations that were skipped still need a row in the report, with status NotRun, zeroed counts and the text "not run". That way the report always covers every row of the table. Nothing about the command-line path changes in how stations are run. The new window is probably the caller that will set the flag, and it still needs wiring to it.

The test drives the runner directly. It uses three one-series stations and the PenMon method. I take the `1` in the settings to mean a single worker, so the order is fixed. The progress callback sets the flag on its first call. The results must then show the first station as Done and the second as NotRun. The report line for the third must read exactly "three\t0\t\t\t0\t0\t0\t0\t0\tnot run". I check the line text as well as the status because the report is what users see.

Last, I list the out folder, sorted so the check does not depend on directory order. It must hold only `one.summary.txt` and `one.txt`. That proves the finished station kept its files and the cancelled ones wrote nothing.